Each voice's filtering happens inline in the render path and cannot be reached or tested on its own. The per-voice filter stage (mode routing, then drive saturation, skipped when "filterBypass" is on) should become a single engine entry point that can be called once per voice and sample.

The engine already exposes narrow per-voice steps such as renderOscillator, which takes a SynthVoice, an oscillator index, the LFO values and a MacroSnapshot and advances the voice's phases. The voice filter work probably sits inline in the voice render loop, so it can't be exercised apart from the whole render. I'm declaring processVoiceFilters next to renderOscillator in its own "voice filter section" block. It takes the voice, the input sample, the snapshot, and a VoiceFilterInputs bundle from a new VoiceFilterSection header. Bundling the per-sample modulation inputs keeps the signature stable, which a long list of floats would not. It runs outside the economy state, applies the mode's routing and then drive, and returns x untouched while "filterBypass" is on.

The render loop then needs to call the new function instead of the inline code. The new header has to define VoiceFilterInputs. Tests should check that bypass returns the input exactly, and that the output is identical to the current inline path for each filter mode with drive on.